Two loupe behaviours in marking mode have no test. When a pad is wider than the loupe's field and the pointer sits near its edge, the loupe should mark the centre beyond the field with a red arrow, and a click should take that centre. When the snap is refused, as for two pins joined by a wide track, the loupe should say so in words below its field, and the click should mark the plain column. Adding these tests should not copy again the open, click, reference and print-to-PDF helpers that several UI tests already repeat.

The snapping tests derive from TFormTest. Each keeps its own way to open a drawn capture: draw it, encode it as BMP into the temporary folder, answer the open dialog, click Button1, assert the picture's width, and call Timer3Timer. The row-fit tests repeat the same sequence. TypeReference, Click, FileContent and the PDF printer setup are also copied across the snapping, row-fit, handlers and calibration-state tests. The handlers and calibration-state tests each define their own Open, and the handlers tests define a ChoosePdfFile. The two loupe cases I want to cover need to draw their own scenes. Without a shared helper I would add a third copy of the capture-opening steps.

I move the general helpers into the form fixture: Open, TypeReference, both Click overloads (by QPoint, and by a fractional column and row rounded to the nearest pixel), ChoosePdfFile and FileContent. ChoosePdfFile returns a non-const QPrinter reference, so a caller that only reads can still bind it as const. For opening a drawn capture I derive a capture fixture from the form one, so the snapping and row-fit tests both use it. That fixture's helper should probably keep the width assertion and the Timer3Timer call that OpenBoard and OpenPads make now. If it lost them, later failures would be harder to read. OpenBoard and OpenPads then shrink to one call each. The row-fit, handlers and calibration-state tests replace their copied printer setup and reference typing with the shared helpers. Their behaviour should stay the same.

The first new test draws a single 1100-wide box at resolution 100 on a 1600-square board and points 500 to the left of its centre. That point is inside the pad but near its left edge. The field cannot hold the pad, so the centre falls outside it. The test first asserts that FeatureSizeBound of the viewport width is at least 112. Otherwise the window is too narrow for a pad this wide to snap, and the test would fail for the wrong reason. It then checks that the loupe is visible and has a target whose column is within 0.05 pixel of the pad's centre, and that pointsOutside is true.

To pin the arrow itself, the test grabs the loupe and counts strongly red pixels in the last 12 columns of the field, span times zoom, within 8 rows of the target's row as YOfRow gives it. More than 20 means the arrow is drawn. Finally, a click at the same point must put ExactX1 exactly on the target's column. The click has to take the centre the arrow pointed at, not the pixel under the pointer.

The second test draws two 80-square pins 100 apart, joined by a 50-wide stroke, at CaptureResolution, and points just off one pin's centre. The loupe must show but have no target, and its note must read "not one pad: plain column". For the words themselves, the grab must be taller than the field bottom, span times zoom plus 2, by more than 8 pixels, and that strip must hold more than 20 light pixels. The click must mark the plain column: ExactX1 equals the pixel column times MilliPerPixel, and Shape1 stands at Image1's x plus that column.

Both tests need the reference chosen before they point, so a small helper draws the scene anti-aliased, opens it, and clicks SpeedButton1. The feature-snap header is included for FeatureSizeBound.